Filling a polygon with up to the allowed million points can stall the host for a very long time if the outline zig-zags back and forth across the whole target. Every sub-scanline then crosses a huge number of edges. The point limit alone does not bound the work. Such outlines should be refused up front with the existing "too large" error, and nothing should be drawn. An ordinary outline with the same number of points, such as a plain circle, must still fill normally. The documentation for pm_fill_polygon should say that this refusal can happen.

Right now PmCoverage::fill builds edges from the contours and clips the bounding box to the target bounds. It then walks sub-scanlines. On each one it rebuilds the list of edges crossing that row, sorts it, and turns winding spans into runs. The function returns void, so the caller in pm_context::fillContours cannot learn anything except whatever the emit callback reports. The work per fill is roughly the total number of edge-row crossings, plus the sort on each row. A star-like outline with a million points, alternating between radius 2 and radius 30 around the centre of a 64x64 target, has most edges spanning many rows. That makes the crossing count enormous even though the point count is legal.

The cost is cheap to predict before any scan starts. Each edge contributes the part of its vertical extent that lies inside [by0, by1), multiplied by kSubScanlines. I sum that after the clipped bounds are known and compare it with a fixed ceiling, kMaxCrossings, set at 64 Mi in the header. The comment there says a few million crossings cover any real outline, so the ceiling leaves plenty of room. If the sum exceeds the ceiling, fill returns false before sorting or emitting anything. The caller then gets no partial output.

Capping the point count further is not the fix: a circle with a million points is legitimate and cheap. Bounding time inside the scan loop is not the fix either, because it would emit runs and then abort halfway. A precomputed estimate is exact enough, costs one pass over the edges, and keeps the all-or-nothing behaviour. The early exits for no edges and for an empty clipped box return true, since nothing needed doing and that is not an error. The normal path returns true after flushPending. The existing local vector named crossings clashes in meaning with the new total, so I rename it to hits.

In fillContours I capture the boolean and return PM_ERROR_TOO_LARGE when it is false; otherwise I return whatever result the emit callback accumulated. The header comment on fill has to state that it returns false with nothing emitted. The public doc for pm_fill_polygon should mention the refusal in plain terms. Other callers of PmCoverage::fill, if there are any, still need a look so they do not silently ignore the new return value.

Tests go in the bad-input test. The first builds a million-point zig-zag outline centred in the target, alternating between radius 2 and radius 30. It should get PM_ERROR_TOO_LARGE, and the frame should end with no draws. The second fills a million-point circle of radius 30 in a fresh 64x64 frame. It should return PM_OK and produce exactly one draw. That pins down both sides of the bound: a legal point count alone never triggers a refusal, and real outlines stay well under the limit.